Several media test files each carry their own private copy of the same small helpers: a fake retry clock that only advances when the code sleeps, read and write file helpers, and an object that holds a `flock` on a file the way a second program would. The copies have already drifted apart. One clock counts sleeps and the others don't, and a missing file reads back as placeholder text in one place but empty in another. I want one shared set of test helpers used by all these tests, so that fixing or extending a helper happens once.

In this test file, the helpers live in an anonymous namespace. `StepClock` implements `IRetryClock`, keeps its time in a private `m_now` read through `NowMs()`, and counts calls to `SleepMs` in a public `sleeps`. `writeFile` opens with `QIODevice::WriteOnly` and asserts the open. `ForeignLock` opens its own descriptor read-only and calls `flock` with `LOCK_NB`, so the lock comes from a separate open file description. The timecode side-file tests and the peak-file tests define near-identical copies, but their `StepClock` exposes a public `now` and does not count sleeps. Their `readFile` variants also disagree on what a missing file yields.

The fix is to move these helpers into one header under the `Mq::Media::Testing` namespace and have every test include it. Keeping per-file copies and just syncing them would drift again. The shared clock has to cover both styles. It needs a public `now` for the timecode and peak-file tests and a `sleeps` counter for this file's timeout test. So here I switch the `NowMs()` check to read `now` directly, since that is the field the other tests already use.

For the read helper, I have to choose one result for a missing file. I should confirm that no side-file or peak-file assertion depends on the `"<missing>"` text versus an empty array. As far as I can tell, they compare files that exist. The write helper keeps its `ASSERT_TRUE` inside a void function, so a failed open still only aborts the helper, not the whole test, exactly as before. This file still uses `LOCK_EX`/`LOCK_SH` directly, so its system includes probably stay. The frame-rate guard only matters to the timecode tests, so it belongs in a timecode-side header rather than the file-I/O one. The scene-detection test's inline ffmpeg handling can use the same shared fixtures through a run helper.

No behaviour under test changes, so the existing tests are the check. The lock timeout test should still see `sleeps` equal to the timeout divided by the 10 ms step, and `now` equal to the timeout, for both read and write modes. The reader-sharing and atomic-write tests should pass with the shared helpers in place of the local ones.